The sweep that fails every write in turn on the sell screen's baskets runs only one fixed flow, with the quantity prompt on, and probably only faults that happen once. A disk that stays full or a device that keeps failing is never tried. Picks by barcode, picks with the prompt off, raising and lowering a line, and closing the current tab against another tab are not covered. The test also never checks that what the cashier is told matches what the screen and a restart then show. It should cover these flows and faults, so that no basket or stock unit is quietly lost or invented.

Today BasketFlow runs a hard-coded chain of step calls: a grid pick answered with 2, a new tab, a search pick answered with 3, the first tab, product 1's line taken away, the last close button, and the lock, pressed again if the sell page is still on top. After each step a Refusal helper's toldNow() acknowledges any message, and noUnitLost compares the boxes' ledger with what the screen holds. The test loops over sweep.faults(n). It then restarts, checks the ledger and reruns the flow on a mended disk. It never asks whether the baskets found after the restart are the ones the message promised. It never asks whether the mended run stayed silent either.

This matters now because the bloc's handling of a refused basket save changes. Baskets can stay only on the screen, with a message saying so. They are saved again at the next change or on close, and stock notes let a start give back what unstored baskets took. A test that only balances units cannot tell "saved" from "only on screen" from "given back". So I switch to a SellingTold helper with before() and after(name), plus a kept() record of the held baskets the cashier was told about. After a restart I compare heldInStore() with kept, and heldShown() on the restored screen as well. I also check that again.told.told() is false on the mended disk.

I would rather not copy BasketFlow into several near-identical tests. Instead I describe the flows as data: an Act enum, a Step with product and quantity, and a BasketCase with a name, an askForCount flag and its steps. One act() switch drives them all. The four cases cover the original flow; scans, grid and search picks into an empty till and then into its basket with the prompt off; a line raised to 5, lowered to 2, and another line taken away; and tabs of two lines and one, where another tab is closed and then the current one. seedBaskets takes the flag, and the seed is rebuilt per case. The expected write count becomes 2 × steps − 2, a loose floor for each case.

Several details follow from the wider table. The quantity dialog for an existing line shows the present value, so answerQuantity erases with a few backspaces before typing, and it does nothing when the flow does not ask for counts. A refused pick leaves no row, so tapRow reports whether the row was there, and the line steps skip quietly when it was not. closeTab picks its button from the bloc state by comparing each tab's id with the current tab, and returns when a refused step left no such tab. The check that the screen is still the sell page moves into the loop, before every step.

Lasting faults change the lock step. On a full disk the lock keeps being refused, so I press it again only when !run_.diskFull(). The flow may then end on SellPage. For lasting faults I accept either screen and also require screenSettled with the disk still full. For one-time faults I still require that the access screen is reached. The sweep moves to allFaults(n), which probably yields both the one-time and the lasting variants.

Screenshots stay on the first case only: a one-time full disk at the first write keeps "basket_pick_refused". A lasting full disk at the third write gets "baskets_only_on_screen", which shows the new message. The sale sweep in the other file moves to the same helper so both tests acknowledge refusals the same way. noUnitLost takes a std::string so step names built from the table can be passed to it.